The people admin page fetches every person at once, so it gets slow and awkward as staff grows, and there is no way to look someone up by login account. Pages need to search people by name or account a page at a time, get the total match count, and find one person by account regardless of letter case. The menu class also needs a way to list one parent's children. The interface check that every class exposes what pages see must cover all of this.

This test describes each scriptable class the way a page sees it: its ProgID, its interface name, a string listing every method with its parameter names in slot order, and one sample call. Right now Personnel lists SetConn, GetError, GetDepartments, GetDeptName, GetPeople and GetPerson. The menu class, the one with GetAllData through UpdateData, ends at UpdateData. Once Personnel registers GetPeoplePage(Search, Offset, Count), CountPeople(Search) and GetPersonByAccount(Account) as slots 7 to 9 in Info(), and the menu class gains GetChildren(ParentID), the expected strings here no longer match and the test fails. That failure is correct, because the strings are the interface contract.

So I append each new signature at the end of its class's string, in the order the methods are registered, with the exact ByVal parameter names. What this pins down is that the new methods are appended after the existing slots rather than inserted before them, so existing pages keep their slot numbers. I leave the sample calls alone (GetData with Long 3, and GetPeople with no arguments), since those methods keep their slots. The menu class's GetChildren registration still needs a check to confirm it sits at the end of its Info() list.